Showing a script alias does not tell the user which interpreter will actually run it. The display should report the interpreter in effect and say when it cannot be found. Clearing the alias's own interpreter with an empty value should remove the key from the ini rather than leave it blank.

Today the alias display prints name, type, path, param and dir, then the per-alias options such as killtarget and wait. For a script like s.py that is not enough, because the interpreter it runs under is invisible. I want the display to show the interpreter as the launch helper would resolve it at that moment, and to mark it with (見つかりません) when the executable does not exist. Reporting what the launch would really use is more useful than echoing the stored value. I also want /interpreter= with an empty value to delete the key, the way I expect unsetting an option to work, instead of leaving interpreter= in the ini.

The test sets an alias with a nonexistent path plus an argument, C:\nosuch\py.exe -X. It checks that the command line is shown whole, path and arguments, followed by the not-found marker. It then clears the value and asserts that "interpreter" no longer appears anywhere in the ini. I still need to check that the set and clear paths go through the same key-ordering logic as the other options.